Saving a pattern file overwrites whatever is on disk, even when another program or person has replaced that file since we opened or last saved it. Those outside edits are lost without warning. The reader and writer should remember exactly which file contents they last loaded or stored, so that a later save can notice that the file has changed underneath us and ask the user first. It also helps to be able to get the text of a single grid row, with rows marked as removed coming back empty.

Right now `PatternReader::read` clears `m_lines`, `m_mode` and `m_error`, reads the device into `bytes`, and fills in mode and lines only when parsing succeeds. There is also an early `return true` that leaves `m_mode` empty. `readFile` just opens the file and hands it to `read`. `PatternWriter::write` builds the bytes with `fileBytes`, refuses unencodable content, and writes in a loop. `save` wraps this in a save file that it cancels or commits. Nothing records which contents we last saw, so a later save cannot tell that someone else has touched the file.

The obvious approach is to stat or re-read the file once loading or committing finishes. That opens a gap: another writer could replace the file in that moment, and we would record their contents as ours. I'd rather fingerprint the exact bytes we parsed or wrote. So I'm adding overloads of `read` and `write` that also hand back those bytes. The existing signatures forward with `nullptr`, so current callers keep compiling. `readFile` and `save` then build `m_fingerprint` through `FileFingerprint::ofBytes(fileName, bytes)`. Plain `read(device)` sets no fingerprint, because a device has no file name to tie it to. The header also needs the new overloads, the `m_fingerprint` members and accessors, and `FileFingerprint` itself needs a look to confirm it fits.

Edge cases. Both `read` and `write` reset `m_fingerprint` up front, so a failed read or write never leaves a stale one behind, though a failed open in `readFile` or `save` returns before reaching them. The reader records a fingerprint only when `m_mode` is non-empty, which skips the early-success path that produced no pattern. The bytes are copied out only after parsing has succeeded. The writer records its fingerprint only after the commit succeeds, so a cancelled save, a failed commit, or unencodable content leaves it empty. The small `rowLine` helper returns an empty string for rows where `IsRowRemoved` is true and otherwise uses `appendRowLine`. Whoever calls it elsewhere probably compares single rows, and that still needs a look.

Tests should check several things. After `readFile`, the fingerprint should match one computed from the file's bytes, and it should differ once the file is rewritten externally. A failed read, and a file that yields no mode, should both leave the fingerprint empty. After `save`, the fingerprint should equal the fingerprint of the written contents. `rowLine` should return empty text for a removed row.